When a test sets its own clock, a timed wait sleeps for the whole gap it sees on that clock at the start. If the test then moves its clock forward, the waiter stays asleep anyway. The wait also takes a reading from the test clock, which breaks tests that script every reading. A waiter should notice clock moves promptly and leave the test's readings alone.

Today, when `test_clock_set` holds, `platform_word_wait` loads `test_clock_value`. It returns at once if the deadline is already past. Otherwise it turns the remaining test-clock gap into a real `CLOCK_MONOTONIC` deadline and sleeps until then, or until the word changes. That freezes the test clock's value at entry: a test that moves its clock forward while the program is asleep is not noticed until that much real time has passed. The extra load also spends a reading that a scripted clock meant for the caller. The real-clock branch, which uses `process_start_ms`, is fine and stays as it is.

I'll drop the test-clock read altogether and cap the sleep at one real millisecond from now. This works because callers such as `program_wait` in `wait_seconds` probably loop: they re-read the clock and call again until their deadline passes. I still need to confirm that every caller of this path does loop. One edge case changes: a deadline that has already passed now costs up to a millisecond of real sleep instead of returning at once, which is harmless. A change to the word still ends the sleep early. A test should check two things. First, advancing the test clock past a wait's deadline ends the wait within a few real milliseconds. Second, a scripted clock sees no readings taken by the wait itself.